The backgrounds and fonts steps skip entirely when their destination folder already holds anything, even a single file of the user's own. A half-finished or damaged install is then never completed. These steps should complete what the CD has, repair files that differ, and keep the user's own files.

Today InstallLMBackground and InstallLMFonts call CopyIfEmpty. With that call, a destination that holds any file counts as already installed, the copy is skipped, and the bar is left untouched. A stray user picture, or a run killed halfway, leaves missing or truncated backgrounds and fonts for good. The templates step already copies into a filled folder, and the tests flag the difference with copiesIntoAFilledFolder. I'll switch these two steps, and the backgrounds and Keynote templates steps in the other installer file, to CopyContent. That way every step behaves alike, and the tests can drop that flag.

The step tests should pin down that a filled folder ends up with every CD file matching the source. They should also check that "Mine" keeps its content, that bar.Maximum() is the file count, and that the value advances by that count. For fonts, a second run should rewrite only the damaged file and leave the matching one untouched, checked by stat. Whether CopyContent leaves temporaries when a run is killed still needs a look, along with clearing them at startup.